The benchmark runner records only how long each process call took. When a block is slow, we cannot tell whether it was waiting on the plug-in's engine lock while the message thread held it, whether the first block was faulting in memory, or where the first call's cost went. We want each run to also report, per block, how long it waited on the engine lock and the message thread's longest hold of that lock over the whole run, set-up included. We also want the first block's page faults, a way to profile only that first call under callgrind, and a record of how many blocks make up a second, so that spikes can be explained rather than guessed at.

Today CaseRunner::run prepares the instance and sets up the case script. It then runs a processing thread that, for each second, processes blocksPerSecond blocks and hands the baton back so the message thread can pump its duties. Timing covers only the process call, taken between two steady_clock reads. The result holds the per-block microseconds, the note event count and whether realtime priority was granted. Nothing tells us why an outlier block is slow. The main suspects are contention on the plug-in's engine lock with the message thread, page faults on the first touch of buffers, and first-call setup work inside the plug-in.

For the lock, RunOptions gains an optional EngineLockProbe pointer, and I read its figures through takeFigures, which probably also resets them. First I drain it before prepare, because whatever loading did does not belong to this run. Then I drain it again after set-up and keep its longestMessageHoldUs, since the set-up's restores are message-thread holds that can delay audio. Inside the loop I take the figures after each block's after-hook, outside the timed span, so probing never inflates microsecondsPerBlock. The per-block wait goes into lockWaitMicrosecondsPerBlock, which is sized to totalBlocks only when a probe is present and otherwise stays empty. I fold each block's message hold into a running maximum. A final take after processing.join() catches holds from the last message-thread turn. A plain local double for that maximum is enough: the baton means the two threads never run at once, so the hold figures taken between blocks cover the message thread's turns too.

For page faults, getrusage with RUSAGE_THREAD on the processing thread, read around block 0 only, gives minor faults without adding a syscall to every block. The reads sit outside the timed span as well. Minor faults are the relevant kind here, since first-touch allocation is what we expect. For profiling, a macro wraps CALLGRIND_TOGGLE_COLLECT when the valgrind header exists, and compiles to nothing when it does not, so the build never depends on valgrind. It toggles on just before and off just after the first process call, and only when profileFirstBlock is set, with the run started under --collect-atstart=no. I place the toggles outside the timing brackets, so they do not move the timing.

Recording blocksPerSecond in the result lets analysis mark the first block of each second, the one that follows the message thread's turn and is the likeliest to see lock contention. The header needs the new fields and the include for the probe type. Callers that construct probes still need a look.

Tests should pin down several things. Without a probe, lockWaitMicrosecondsPerBlock is empty and longestMessageHoldUs is zero. With a probe, the vector's length equals microsecondsPerBlock's. Holds made during loading are excluded, while holds made during set-up and after the last block are included. blocksPerSecond matches the value computed for the run. firstBlockPageFaults is never negative.